The save part of the engine only handles the confirmation side of the system menu. The other system menus that scripts and players rely on are missing: the popup menu, the menu bar, the side menu and the window menu. SystemScreens should handle all of them, so the whole system menu works through one owner of the save state.

Today SystemScreens derives from SystemMenu and, by its own description, implements only the confirmation panels on top of owning the save state. The other parts of the system menu (the popup menu, the menu bar, the side menu and the window menu) have no implementation here. I am putting them in SystemScreens rather than in a separate class. It already implements the SystemMenu interface and holds the save state those menus act on, such as save, load and return-to-title entries. A second class would need to reach into that state.

The header mostly needs its comments updated: the file comment should mention the menus alongside the confirmation panels, and the class comment should list the menu kinds. The real work is probably in the implementation file, and the interface declarations still need checking. Tests should cover each menu kind reaching the right save action and the confirmations still firing before destructive choices.